Rewriting records in a file opened without a journal costs a flush every time, so work that rewrites many records, such as rebuilding a bookkeeping, is needlessly slow. Such rewrites should be made durable by the close instead. A crash before the close must still leave the file marked as not closed properly, so that it is refused on the next open rather than taken as whole.

A file opened without a journal probably flushes each rewrite as soon as PutRec writes it. That is what makes an unjournaled handle trustworthy today, but it scales with the number of writes. The rebuild is about to open the account file this way and rewrite accounts in bulk, so the cost matters. The on-disk not-closed mark already exists: OpenFlagLeftSetRefusesTheOpen shows that a file whose flag was left set is refused. I can rely on that instead of per-write flushes. The first rewrite sets the mark and flushes it once. Later rewrites only write, and CloseFileBlock flushes the data and then clears the mark. A crash in between leaves the mark set, and the file is refused. I prefer this to adding a journal, because a caller that chooses no journal keeps its copy of the files aside and puts them back on failure.

The test pins this down. It opens without a journal, zeroes the counters with seam::Disarm, and makes fifty alternating rewrites of records 1 and 2. After them there is exactly one Flush, and byte 20 of acc.DAT still reads 1. After the close there are more flushes, the flag reads 0, the bytes at offset 64 hold the last rewrite, and a reopen with Open("acc") reports FileLen 3.